An open line drawn back onto its start loses its last point when Line_Points_Clean cleans it, so its final segment disappears. The function should treat open lines as the shorelines are treated: keep both ends and the last segment, and only drop a point equal to the first when the line is closed.

Today the header comment promises that a point equal to the next one goes, and also a last point equal to the first. For an open line that rule removes the closing point, so a line drawn back onto its start comes out with three points instead of four and loses its final segment. That contradicts the other promise, that an open line keeps its last vertex and its last segment. I will drop the "last equals first" rule for open lines. Closed lines keep their handling: they are cleaned round the closing vertex and get the first point appended again. The comment should say the cleaning matches the shorelines and that an open line keeps both ends. I still need to check the body of Line_Points_Clean against this.

The Night_Lights table needs a change. The open case with points (0,0), (10,0), (10,10), (0,0) must now give back all four points, and its description should say the end point is kept. The cases that should stay as they are: the closed case still ends with a single closing point, a coastline is never closed, and a line that is all one point still gives nothing.